Every poll walks and snapshots all devices again, even when the RAID file has not changed since the last walk. The library re-reads the file only when its modification time changes, so that repeated walk is wasted work. Polling should stay cheap when nothing has changed and still detect changes as before.

Right now Watcher::poll calls takeSnapshot unconditionally, then diffs the result against last_ whenever the update succeeded and haveDevices_ is set. The library reloads its cache only when the file's time changes, so a walk against an unchanged file returns exactly what last_ already holds. I will take treeAge() first and treat the poll as "same" only when haveDevices_ and treeOk_ are both true, the file exists, and its mtime equals a new member, walkedMtime_. That member goes in the header and records the file time at which last_ was walked.

On the same path I call only RaidC_updateCache, so the tree health check still runs. If that succeeds, I copy its updateResult into last_ and skip the diff. On any other successful poll I record age.mtime and go through the existing diff path. Requiring treeOk_ means that after a failed update, the next successful poll does a full walk. Tests should confirm that an unchanged mtime triggers no walk and no device events, that a changed mtime leads to a re-walk and a diff, and that a failing cache update still reports the tree as down.